The Replace dialog, like the other small fixed-size dialogs, can show minimise and maximise buttons under some window managers, even though it is a fixed-size dialog. It should offer only a close button, plus its context-help button, and match its sibling dialogs.

Today TFormReplace hands QDialog its own list of flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowContextHelpButtonHint and WindowCloseButtonHint. It leaves out Qt::CustomizeWindowHint. Without that flag, the title and button hints are not taken as an exact request, so a window manager can add minimise and maximise to a dialog that should only close. Find, Insert, Encode, Decode and others repeat much the same flags by hand (Find and Insert with the help button, Encode and Decode without), and only the About box adds CustomizeWindowHint. Fixing each copy alone would let them drift apart again.

So I am putting one shared DialogFlags set in controls/DialogFrame.h and building every dialog from it. That set probably carries CustomizeWindowHint, the title, system-menu, close-button and fixed-size hints; I will check that when I write it. Replace still ORs in WindowContextHelpButtonHint, because it keeps its help context. A test should confirm the window has CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, has no WindowMinMaxButtonsHint, and keeps its help button.